Restoring a backup, or clearing out an old data tree, is very slow when a folder holds thousands of recordings. Every single file is flushed to the disk on its own, both when it is unpacked and when it is deleted, so a folder of 3,500 recordings waits for 3,500 syncs. I want these operations to take seconds, not minutes. The crash guarantees must stay the same: after a power cut at any point, a restore must not leave a half-written tree behind a completed swap, and a folder must never vanish before the files inside it are gone.

Right now removeTreeSynced lists a folder's entry names and calls itself on each one. For a plain file that ends in removeEntrySynced, which takes a step and probably syncs the parent folder after each unlink. So a folder of N files costs N folder syncs. On the restore side, the per-file writer's end() calls syncHandle on every unpacked file before closing it. Then syncTree walks the unpacked tree and syncs each folder, deepest first. The per-file fsyncs are what make a large restore slow.

For deletion, the order among siblings does not matter. What matters is that all of them are gone on the disk before the folder itself is removed, and before any mark is written after it. So I use entryInfoList and, for non-folders, call steps.take() and then QFile::remove directly. The single sync of the folder, which removeTreeSynced probably already does when it removes the now-empty folder, covers all of those unlinks at once. Real folders still recurse. A symlink or junction that points at a folder has to be treated as a file, so that I unlink the link and never descend into its target. That is why the test is isDir && !isSymLink && !isJunction. Entries in keep are still skipped, and the kept-folder path after the loop does not change. steps.take() still runs once per file, so progress counting and any step limit keep working.

For restore on Linux, I drop the per-file sync in end() and make syncTree open the root folder with O_DIRECTORY and call syncfs. One call flushes the whole file system that holds the unpacked tree, including file data and folder entries. That is stronger than the per-folder walk and much cheaper than thousands of fsyncs. I considered sync_file_range or a batch of fdatasyncs, but syncfs is simplest, and the swap only needs everything on the disk before its renames. Other systems keep the current behaviour, since they have no syncfs equivalent. end() still compares the sha256 against the manifest after closing, so integrity checking is unchanged. The comments on end() and syncTree need rewording to explain the split between platforms.

I also need to check that this file includes fcntl.h and unistd.h on Linux for ::open, ::syncfs and ::close, and that syncTree's return value is still checked before the swap. Tests should pin down four things. Removing a tree with many files leaves nothing behind and honours keep. A symlink to a folder inside the tree is removed without touching its target. Steps still count one per file. On Linux a restore still produces matching hashes, and syncTree returns false for a path that does not exist.